The string probe currently lets each caller pass its own converter for 8-bit text. No caller needs that choice. It threads a parameter through the probe functions and the listing sources, and it ties the listing code to a converter header of its own. The probe should always read 8-bit text as Windows-1252 and always give UTF-8. Its interface should get simpler, and the text conversions should be shared from the base library.

Right now ProbeWindow and both ProbeString overloads take an AnsiConverter. The std::string overload defaults it to kDefaultAnsiConverter. ProbeWindow swaps a null converter for the default before calling it on the run of 8-bit bytes. The UTF-16 path already ignores the converter and calls Utf16LeToUtf8 directly. ListingSources carries an ansi member only to pass this along. The hook is never replaced except in one test that upper-cases the text, so it is flexibility nobody uses. I'll remove the parameter from all three declarations, drop the ansi_text.h include, and have ProbeWindow call base::Windows1252ToUtf8 and base::Utf16LeToUtf8 from base/code_page.h. I'm not keeping a defaulted parameter, because that would leave the dependency in place and keep the null check alive.

ListingSources loses its ansi field. Any code that builds it or calls ProbeString with a converter needs a look, probably in the listing builder. The AnsiConversionIsReplaceable test goes away. The Windows1252/UTF-16 conversion test belongs with the base code page code now, not with the probe tests. The Windows table test should still pin the probe's output: 8-bit text read as Windows-1252 (0x80 becomes the euro sign), and the rule that a 16-bit string whose prefix claims more than the window holds shows the 128 characters it holds.